The feed store's item operations, such as saving received items and reading a page of items, still report success as an integer that callers compare to 1. They should plainly report success or failure, and every caller, including the editor window test, should read them that way.

Today the editor window test that seeds an item before simulating a killed editor checks `SaveReceivedItems` and `GetItemPage` with `ASSERT_EQ(..., 1)`. That ties the test to an integer status convention. The store is probably moving these item methods to a true/false result, which is what the other store, scheduler and session tests are being aligned to. Once that happens, comparing to 1 reads wrong and invites sign-compare or bool-versus-int warnings. Switching the two checks to `ASSERT_TRUE` expresses "this succeeded" and keeps working whichever type the call returns, so nothing here depends on when the store side lands.

Not every store call is in scope. `OpenStore` and `Exec` are still compared to 1 elsewhere, so I leave any such checks alone and only touch the item-level operations. Test behaviour must not change. The save still has to succeed and the page read still has to return exactly one item. The `items.size()` assertion and the hand-off write that follows stay exactly as they are.